The screen object is a flat pile of unrelated fields. Display settings such as width, height, fullscreen start and highscore name sit next to per-round state such as score, seconds left, shots left and the time-up flag, next to the music player and the big font. Any code reaching into it has to know every field, and nothing shows which values belong together or which ones get reset when a round ends. The screen's state should be grouped by concern: settings, round, sounds and pictures. Game behaviour must stay exactly the same.

Today Game::frame and Game::drawPlayPicture reach straight into screen for everything. The frame loop updates screen.music. It checks screen.timeUp, copies screen.score into the highscore table's newScore, then zeroes score and clears timeUp. The picture code uses screen.width for edge scrolling and for the scroll clamp, and screen.width and screen.height for every background layer call. It also passes screen.bigFont to world.updateLayer. The trouble is not a wrong value. These fields belong to different lifetimes: configuration that is loaded once, round state that is reset at time-up, an audio device wrapper, and loaded graphics. All of them share one namespace.

I want to split screen's members into sub-structs: settings for width, height, startFullscreen and highscoreName; round for score, secondsLeft, shotsLeft and timeUp; sounds for music; and pictures for bigFont. Another option is to keep the flat fields and add accessor functions. That would leave the coupling in place and only change its spelling. Moving the fields makes every caller say which group it depends on. Methods such as captureFrame, drawHud, drawPlaceholder, releaseAll and highscores stay on screen itself, so those calls do not change.

This is a pure rename, so every reader of the old names has to move with it. That covers this file and also the replay checkpoint probe, which reads score, secondsLeft and shotsLeft. It covers the application window code too, which reads startFullscreen, width, height and highscoreName and unloads music when switching modes. The screen's own implementation, settings loading and HUD drawing probably use these fields as well and still need a look. The compiler will catch anything I miss, because the old names stop existing. The order of the time-up handoff must stay the same: newScore takes the score before score is zeroed and timeUp is cleared.

For testing, the replay checkpoints are the right check. State, score, secondsLeft, shotsLeft and scroll should come out identical before and after for a recorded session. That includes a round that runs out into the highscore state, where the recorded round score must still equal the value that was handed to the table.